When a movie's frame count is not a multiple of five, the final group in the 25p (pulldown-removal) pass is read padded with copies of its last frame. Its outputs then either misrepresent the short tail or, for 576-line output, skip the line conversion, because that conversion only runs for a full four-picture group. The tail should produce only the frames that stand for its real source frames, converted properly. The frame preview should also not be repainted while it is still busy.

Today ProcessFramesTo25p takes n from the pulldown-phase detection. It runs the 576-line path (StoreHistoryFrame, then ConvertLines480To576) only when n is exactly 4. The last group, which may hold fewer than five real frames, is treated like any other. The shared finishing code and the PAL-to-NTSC pass are moving to padding a short last group and counting only the outputs its real frames account for. I want the same rule here, so I pass n through KeptGroupOutputs with totalFrames - groupStart as the number of source frames held. That scales the count down only for a group with fewer than five frames, and gives 0 when none are left. The 576 path then has to run for any positive n, not only for 4.

While I'm in that loop, StoreHistoryFrame copies each picture into the history store. HandSlotToHistory can exchange buffers instead. The exchange is only valid when the kept outList entries name different slots: if two outputs share a slot, the first exchange leaves that slot holding a history buffer, and the second would hand over the wrong picture. So I check that the entries are distinct and fall back to the copy otherwise. The preview lambda also returns early when FramePreviewBusy reports the preview is still busy.

A test should check that a movie of seven frames gives a final group with (4·2+4)/5 = 2 outputs, each converted to 576 lines. It should also check that a group with repeated outList entries still produces correct pictures by going through the copy path.